File > Export Mesh... can only write the net as a bare surface in its own units, as OBJ, STL or PLY. For 3D printing that falls short. A printer needs a real size in millimetres and a solid with some thickness, not a zero-thickness sheet. Slicers also prefer glTF binary and 3MF. The export should let the user give a longest side and a thickness in millimetres, and should also write .glb and .3mf. When the chosen thickness is too large for the surface's curvature, it should warn and ask before writing anything.

Today ExportaMalla asks PreguntaArchivoMalla for a name and picks the format from the extension, rejecting anything not .obj, .stl or .ply. It then builds MallaDeLaRed and refuses an empty mesh with its own message. It checks RangoDeMalla, encodes with CodificaMalla and writes through EscribeArchivoEntero, so a failure leaves any earlier file as it was. Nothing scales the mesh, nothing thickens it, and the dialog has no way to collect the extra numbers. That is the whole gap.

The dialog is the first thing to solve. A separate dialog after the file dialog would work, but it is clumsy. I would rather put two fields, "Longest side (mm)" and "Thickness (mm)", under the file dialog's own rows. That only works with Qt's own dialog, because a native one has no layout to extend. So I set DontUseNativeDialog and add each label and field to the next row of the QGridLayout, when the layout is one. The fields get object names so a test can find them. Their last values stay on the window as tamanoMalla and grosorMalla. An empty value means none: the figure's own units, or the surface as it is. When PideArchivoMalla stands in for the dialog, those two members are what the export uses.

Parsing and preparation belong in the export code, not in the window. The window reads both strings with LeeMilimetros into a PedidoDeMalla and shows its error when one fails. It then calls PreparaMalla, which scales and thickens. That replaces the direct MallaDeLaRed call, so the old empty-mesh message goes, and a preparation error now covers that case. PreparaMalla can also return an aviso, for a thickness beyond the radius of curvature, and a nota about what it found on the surface. With an aviso I put the warning in Information first. Then I ask through ConfirmaMalla when it is set, so tests can answer, or else through a QMessageBox that defaults to No. If the user declines, Information says "No mesh was written." followed by the notes. Either way the notes follow the final outcome line, so what was found of the surface stays visible.

Encoding moves to CodificaMallaEnFormato. It takes the title as before, plus per-vertex colours when curvature colouring is on, and it can fail, for example when the output exceeds what a format allows. Its error goes to Information the same way a write failure does. The local that held the write error used to be named error, which now clashes with the std::string error, so I rename it to fallo. The filter string and the unknown-extension message gain .glb and .3mf. The header comment also has to describe the new size, thickness and warning, and the new members.

Edge cases: the user may cancel the dialog, which still leaves Information untouched. A field may hold junk or spaces, so I trim the text before storing it and leave the rejection to the parser. The warning must not write a file unless the user confirms. RangoDeMalla still applies to the prepared mesh, and the refusal of float-overflowing coordinates for STL must keep holding.

Tests should drive the real dialog. They type 80 and 1.5 into the fields, set the file name to a .3mf and press Return. They then check for "Mesh written: ", a file beginning "PK", and that both values were remembered. On the round torus, a thickness of 2.5 should trigger the warning. The test should check that Information shows the warning while it asks, that the file exists only when the user confirms, and that the warning stays in Information afterwards. The unknown-extension test needs the new message text.